The input-validation routines on our form pages all begin with the same three steps by hand: open the page procedure, reset the message settings, and clear gErrorFlag. Each numeric box check also decides for itself what an empty box or non-number means. Some rely on the number conversion raising, some test for empty text first, and each states its range as a rejection condition. Validators should share one start-up and one definition of "this box must hold an accepted number", so a new page cannot skip a step or treat a blank box differently.

Today every InpVal or ChkAnyInp routine builds a PageProc, calls shell::InitMsg() and sets gErrorFlag to 0. That happens in DimInp, DesOpt, ProInf, DesCod and Axe. The numeric checks vary in their detail. outside() runs a test whose body is NumberIn plus a rejection condition, and it counts on NumberIn raising for empty text or a non-number so that the test counts as held. boundedFails and stepFails check for empty text explicitly first and then apply their own rejection condition. The pedestal-length checks in DimInp_InpVal go through p.r.test rather than c.resume().test. They all mean the same thing, but each spells it out separately.

I'll add a Validation class derived from PageProc. Its constructor does the validator start-up: screen updating off, the message settings, and gErrorFlag at 0. The InpVal and ChkAnyInp routines then construct that instead. DimInp_txtDimMin_AfterUpdate is not a validator and never reset gErrorFlag, so it keeps PageProc and InitMsg. Next to NumberIn I'll add NumberFails(c, name, accepted). It holds when the box is empty, holds no number, or holds a number the predicate rejects. I'm stating the rule as acceptance instead of keeping a low/high pair, because the checks differ in their bounds: boundedFails needs x > 0 with an inclusive upper limit, the pedestal check accepts 0, and the others use closed ranges. A predicate covers all of these. outside() then has no callers and can go.

There are some edge cases. Turning x < low || x > high into the acceptance x >= low && x <= high is the same for ordinary numbers but not for a NaN, which would now fail. That seems right to me, if NumberIn can produce one at all. Blank pedestal length should still fail as before. The pedestal checks now go through the controls' resume instead of p.r. I need to look at whether that changes anything about how the failure is recorded.

Tests should cover a few things. An empty box, a non-number, and each boundary (0, the low and high limits, just past them) should give the same verdict as before for every converted check. Each validator should start with gErrorFlag at 0 and the message settings reset.